The main window reads its fields too literally. "34,5" is not taken as 34.5, and a field that holds something other than a number gives no sign of it. A minus, plus or compass letter typed in a coordinate field (for example "-39" or "6.8326W") is not understood as the side. A picked town loses its name and its named time zone as soon as the date or time changes, or once its coordinates are edited. The Sun's report also does not say which clock its times are on, and it does not give the day's times on the local clock.

Today `ReadFields` copies every field's text unchanged, so a comma decimal separator reaches the calculation as it was typed. Nothing tells the user which field the calculation could not read in full. `PlaceName` compares every field except `TxtEteRegl` with the ones saved when the town was picked, so changing the day or hour is enough to forget the town. `CurrentPlace` and `OnTimetable` only use the town's zone name while `PlaceName` is non-empty. As a result, nudging a second of Rabat's longitude drops Africa/Casablanca and falls back to a fixed offset, which gets Ramadan wrong.

I will make `ReadFields` turn a comma between digits into a decimal point. The command line's options keep their own reading. `ShowAdjustedDay` must then compare against `ReadFields().TxtDay` and not the raw text. Otherwise it would rewrite the day field only because of a comma it reads differently. I will narrow `PlaceName` to the coordinate fields and the zone, so the date and time no longer matter. I will also add a separate `ZoneName`: the town's zone name for as long as the zone field still holds `zoneText_`, whatever the coordinates are. `CurrentPlace` and the timetable will use `ZoneName` and no longer gate on `PlaceName`. This separation is the point of the design. The name says "this is still that town", while the zone says "this is still that town's clock", and an edited town keeps the second.

The date changing can move the town across a daylight-saving boundary. `FollowClock` will run when any field other than the place fields and `TxtEteRegl` changes. If the summer field still shows what the pick (or an earlier follow) put there, it recomputes the zone and summer hours with `FieldsOfPlace` for the new date. It then updates `zoneText_`, `summerText_` and `placeFields_.TxtZone`, so the name and zone survive the change. If the user has typed their own summer value, the function leaves everything alone.

For the sign, `TakeSide` will run on `textEdited`, so that filling a field from code does not trigger it. It looks for a leading sign (a minus, a plus or U+2212) or a trailing letter, following the options' own marks: minus is East and South, and plus is West and North. A letter only counts if other text comes before it. The function removes the character, moves the cursor back by one when the cursor was after it, and clicks the option if it is not already checked. Clicking, rather than calling `setChecked`, lets the zone follow the same way a user's click makes it follow.

`RefreshReading` will drive a new line under the place that shows how the fields are read. It marks each unread field, and its combo box, with a "problem" property and an accessible description, then re-polishes them so the stylesheet shows the mark. When the name is gone it also tells the search to forget the pick. `OnPlacePicked` fills many fields at once, so a `filling_` flag will suppress refreshes until the fill is done, followed by one final refresh. For the Sun, `OnSun` will call `RunBody` itself so that it keeps the fields it computed from. `ShowReport` will then fill a side panel with that day's times and set a note when the summer hours are not zero. Because `ReadNumber` may return anything, the hours are rounded and bounded, at most 1000, and the note requires the summer and zone hours to differ by no more than 24.

The tests should cover a table of sign cases. Each case checks the field's remaining text, the option that ends up chosen, and the zone that follows, and compares the report with the command-line run. Another test types "34,5" and expects the same report as "34.5". It should also check that "3x" marks only its own field and that an empty year is marked. A last test picks Rabat, edits a second of its longitude, saves the place, and checks that the saved place keeps Casablanca's clock.